The HTML writer tests have a couple of lines that run past the project's formatting width: the `background` helper lambda in the BackgroundImages test and the expected page texts in the Bookmarks test. The file should be formatted cleanly to the project style, with the test logic and every expected value left exactly as they are, so formatter checks stay quiet and later real edits aren't buried in whitespace noise.

In BackgroundImages, `background` is written as a one-line lambda that builds an XPath string from the page number. In Bookmarks, the `EXPECT_EQ` on `PageTexts()` puts the vector of two expected strings on the same line as the first argument, with a continuation aligned under the opening brace. Both lines are too long for the formatter. I'm reworking the HTML writer itself at the same time (the auto-layout settings key, font fields passed to the inline markup, bookmark naming), and these tests have to keep passing against that work. So I want this file in its formatted shape and not carrying stray diffs.

The fix is to reflow the lines the way the formatter would. The lambda body goes on its own line inside braces. The `EXPECT_EQ` breaks after `PageTexts(),` and the parenthesised vector is aligned under it. I considered splitting the long string literals into concatenated pieces, but that makes the expected page text harder to read against the output. Turning formatting off for the region would just hide the problem. Every literal must stay byte-for-byte identical, including the spacing in "INVOICE  B-2xx z" and the "C-3<1>" entries, so the tests still pin the same page texts and background addresses as before.